When a search mode is looked up by its command-line name and the name is unknown, the caller cannot find out what went wrong, so users get no useful feedback. The lookup should be able to report the problem without changing results for valid names.

Today modeByCliName takes only the name and returns an int mode. A caller that passes a misspelled or unsupported name gets back just that int, with no detail it could show the user. I plan to give the function a second, optional pointer argument, probably for an error message. The lookup fills it when the name does not match, and nullptr means the caller does not care. I prefer this to a separate validation function because that would repeat the name table. I prefer it to throwing because the return type and control flow stay the same for callers that already handle the int.

Every call site has to pass the new argument, including the command-line parsing code, which I still need to check. The two ScanProgressTest cases use names from kSearches and do not need the detail, so they pass nullptr. A test should confirm three things. Known names return the same mode with or without the pointer. An unknown name fills the message when a pointer is given. Passing nullptr with an unknown name does not crash.